Storing a derived journal row still works out each amount's whole-cents form, even though the line reader has already parsed that amount. That repeats work on the storing path. The cents check should run once, when the line is read. Stored amounts must stay exactly as they are today.

Today store_derived passes the date and amount to add_journal_row. That calls add_amount(a), which, when the columns are in_cents, runs exact_cents(a, 1e13, c). It pushes the cents on success, or else takes the fallback path. JournalLineReader::read already fills in the parsed amount, so the reader is the natural place for the check. It is probably the part of the load that scales best, so the check belongs there rather than in the storing step. I'll give JournalColumns a static cents_of_amount as the only place the rule and its 1e13 bound live. add_amount(double) will call it too, so the reader and the columns cannot drift apart. JournalLine then needs whole_cents and cents fields, and the reader needs the columns header.

The new add_amount overload pushes the precomputed cents only when the check succeeded and the columns are still in cents. Otherwise it defers to add_amount(a), so the switch away from cents stays in one place. Amounts that are not whole cents get checked a second time, which seems acceptable. A new add_journal_row that takes the whole JournalLine replaces the call in store_derived. Tests should show that stored amounts are unchanged in three cases: whole-cent values, fractional or out-of-bound values, and rows added after the columns have left cents.